The "โครงการของฉัน" window, where a student types their own project, cannot yet work with files. There is no way to start a new project, open or save a .crashkit or CSV file, reopen recent files, export the network or time–cost curve as a picture, write a PDF report, or print. Closing or replacing work also never asks about unsaved changes. Students need all of these to keep and hand in their work. Errors must be explained in plain Thai, and a failed open or save must never lose what is already in the window.

The source file for the window's private half holds nothing but the licence header. The private class, probably declared in projectwindow_p.h, needs its file operations defined: newProject, open, openPath, save, saveAs, the exports, the report, print and the recent-file menu. The window can build its table, network view, crashing panel and curve, but it cannot read, write or print anything. So I am writing these operations from scratch against the document, the analysis and the io layer.

Every message box and file dialog goes through platform::showMessage and platform::chooseFile, never straight through QMessageBox or QFileDialog. The window tests install answerers and file choosers so they can drive the window the way a student would, and any box or dialog they did not expect fails the test at once. maybeSave returns true when the document is unmodified. Otherwise it asks Save, Discard or Cancel, using the file name or the title in the question. Save means the save has to succeed before the caller may go on, so a refused save also stops New, Open or a recent-file click.

For saving, I send everything through one saveTo(path, asDocumentFile). A normal save marks the document saved under that path and adds it to the recent list. Exporting a CSV writes the same data but leaves the document's path and modified state alone. save falls back to saveAs when there is no path or io::formatOfPath does not recognise the path. Before writing, soundProjectForOutput checks the analysis. If the table still has problems, it refuses with the problem count and says the typed work is still in the window. If the table is sound, it copies the analysed project and adds the title and target. The same check guards the picture exports, the PDF report and printing.

chooseSavePath suggests a name built from the current file path. When there is no path, it uses the title in the last-used folder, or "โครงการ" when the title is empty. It swaps in the suffix for the kind of output. If the student typed a name without any suffix, it appends the suffix. The CSV export also rejects a chosen path that does not end in .csv, instead of writing something else under a CSV label.

The network view and curve chart redraw lazily. networkStale and curveStale tell me whether they are behind the data, so every picture export, and reportContent for both the PDF and the printer, refreshes them first. Otherwise the output could show an older schedule than the table. The curve is exported at a fixed size, and the network at its drawing size.

On open, a failed read leaves the window untouched and shows the reader's own message, which names the file, the line and the fault. Warnings from a successful read appear after loading as an information box. The recent list removes duplicates, puts the newest first and is cut to kRecentFiles. Entries for files that no longer exist stay in the menu but are disabled, and an empty list shows a disabled "(ยังไม่มี)". Tests should pin down several behaviours. Cancel keeps the document. Discard goes ahead. A failed open keeps the old rows. A save with table problems writes nothing and reports the count. A CSV export does not clear the modified flag. A missing suffix is appended. The order of the recent list is kept.